A compressed BLOB stream built from a damaged descriptor misbehaves. A raw (uncompressed) value whose descriptor claims far more bytes than are stored, when opened in repair mode, keeps that huge size. A start position far beyond the stream is not reported clearly. Repair should keep only the bytes actually present, and an out-of-range start should raise error 10103.

Right now the constructor's only check on start_position is through SeekUnderlying, with code 10103, and the test covers just a negative start of -5. In the uncompressed branch, repair mode skips the `available < uncompressed_size_` check, so a claimed size of 1<<50 stays in uncompressed_size_. The next append would then try to fill a gap that was never there. Even the non-repair error message computes start_position_ + uncompressed_size_, and that sum can overflow. I will reject a start beyond compressed_stream_.Size() up front with 10103. A start exactly at the end stays allowed, because an empty value can live there. In repair mode I will clamp both sizes to `available` rather than throw, because repair is meant to keep what is there. The message's "needed" figure gets an overflow-checked add that saturates at INT64_MAX. Seek's message should report the offset instead of the base + offset sum, which can overflow.

As a backstop, MemoryStream needs a size ceiling that refuses a huge SetSize with 30015 before the allocator sees it. The tests should pin down three things. Repairing a 100-byte raw value that claims 1<<50 bytes gives Size() and Descriptor().uncompressed_size of 100. A negative start and a start of 1<<56 both raise 10103. A stream that is too small still raises 10081.